The report of pictures that could not be shown lists nodes in whatever order their readers happened to answer, so the same document can produce a differently ordered message from one run to the next. It should name them in a stable, document-based order.

Right now takeAnswers appends each not-shown picture's title and reason to the notShown_ vector as the answer is settled. Readers finish in no fixed order, so the order of that vector follows timing, not the document. report() then passes the vector straight to VQDocumentFiles::picturesNotShownMessage, and users see a shuffled, non-reproducible list. Sorting the vector by title in report() would make it stable, but it would no longer match the document.

Instead I'll key the entries by the item's index in the loop, which I take to be its place among the pictures. I'll do this with an ordered std::map in the header, which means adding the <map> include. report() then walks the map in key order and builds the vector of pairs that picturesNotShownMessage still expects, so that function doesn't change. emplace ignores a key that is already present, so this assumes each index is settled only once. That is probably true, but it needs a look. A test should make two readers answer in reverse order and check that the message names the titles in document order.